The Windows test that checks the update lock (a short, hidden file that is gone after the save) runs once with an 8-character name and once with a 250-character name. In the long-name case the full path in the test's usual temporary folder can run past what the ANSI file calls accept (MAX_PATH), so the test fails or checks nothing meaningful for reasons unrelated to the lock. The test should place its files in a folder with a short path, so that a name as long as a name may be still fits in a full path, and it should leave nothing behind.

Right now the lock test builds its paths with a `TempDir` and `dir.File(name)`. For length 250 the name is 246 'n' characters plus ".bmp", and the temp folder's own path is probably long (user profile, a Temp subfolder, a generated name). Together they likely go past MAX_PATH. `WriteText`, `LockForUpdate` and `GetFileAttributesA` on the lock then fail at the path level, so the test says nothing about the lock's length or hidden attribute. The point of the 250 case is that the lock name stays short (under 64 characters) even when the target's name is at its limit. That only tests something if the target's full path is itself valid.

I will add a small RAII helper that creates a folder with a name of a few characters at the root of C:. It tries names of the form C:\tXX for `i` from 0 to 255 and takes the first one `CreateDirectoryA` manages to create. Taking only a folder it made itself means it never reuses a folder that is already there, so leftovers from earlier runs or parallel runs don't collide. Its destructor calls `std::filesystem::remove_all` with an error_code, so cleanup can't throw from a destructor. The helper deletes copy construction and assignment, so it can't be copied and then removed twice. If all 256 names are taken, or C: can't be written, `path` stays empty and the test asserts on that instead of going on with a bogus path.

I also need `<cstdio>` for `snprintf` and `<filesystem>`. Paths are joined with a backslash. The assertions stay the same: two names in the folder, the lock starts with ".tvf-lock.", its size is under 64, and it has the hidden attribute. Both lengths now exercise real files.